The profile-file reader and writer and the UTF-8/UTF-16 helpers live under the platform folder, and the profile key types (ProfileString, ProfileInt) are declared in platform.h under namespace platform. The parser itself works in namespace profile, and tools such as the settings preview use it without any operating-system layer. They should not have to pull in the platform layer for that. Profile-file code and text conversion should each stand on their own, and existing platform callers should keep working.

Today the Windows half includes platform/profile_file.h and platform/utf.h. FlushedWhole takes a span of platform::ProfileString, yet in the same function it builds profile::Lookup entries and calls profile::FindValues and profile::Decode. So one pass mixes two namespaces for what is really one piece of code. The key structs sit in platform.h only because the platform functions take them. That makes the profile editor (WriteStrings, NewFile, SetValue) depend on platform.h, and the explain tool and the tests depend on it too.

I will move the profile-file sources into a profile folder and the UTF helpers into a text folder. ProfileInt and ProfileString will be declared in profile_file.h inside namespace profile. platform.h will then include that header and keep the old names with using-declarations, so its read and create functions, and any caller still spelling platform::ProfileString, compile unchanged. I could instead leave the types in platform and have the profile code include platform.h, but that keeps the dependency pointing the wrong way. In this file only the includes, the header comment naming the UTF header, and the spelled type in FlushedWhole change; its logic stays as it is. The other users need their include paths and type names updated as well: the editor sources, the ProfileEdit test, and the preview tool. The preview tool's stand and preview helpers are being regrouped under picture at the same time. The existing ProfileEdit test, which checks that one pass over many keys equals one pass per key, should still pass with the renamed type. The Windows, POSIX and wasm builds all need to compile to confirm that no include was missed.